When a settings field holds a value that is out of range, the error message gives the allowed lower and upper limits. Those limits always use a decimal point, whatever decimal character the user has set. So a user who types numbers with a comma sees limits written with a point, in the same box they are told to correct. The limits should be shown the way the user types numbers. A whole-number field should reject the user's decimal character the same way every time.

In the field checks, `plainRange` builds its limit texts with `plat::vbStr`, and `codeRange` and the 464 failure in `thicknessCheck` use `fnkFormatByPoint`. Neither looks at the user's decimal setting. The input side already takes that setting into account, so the limit text the user is shown does not match what they are asked to type. `wholeCheck` is the only place here that reads `gStrDecimal` directly. It skips the decimal test entirely when that global is empty.

Other screens are moving to a shared user-numbers header. It offers a display conversion (`core::shownNumber` for raw doubles, `core::shownText` for text that is already formatted) and `core::userDecimal()` for the typed character. I'll route the limit texts through it instead of patching the decimal character in this file. I'm adding a small `codeText` helper so the pointed formatting and its conversion stay together in `codeRange` and `thicknessCheck`. The internal formatting stays point-based, because `fnkFormatByPoint` and the pointer-factor code depend on it. Only the text the user sees changes.

The edge case is `wholeCheck`. After the change it always tests for `core::userDecimal()`. Other callers substitute '.' when `gStrDecimal` is empty, so `userDecimal` probably does the same. If so, a whole-number field with no configured decimal now rejects "1.5" with message 437 instead of falling through. That needs confirming. Tests should check that with ',' as the decimal, `plainRange`, `codeRange` and the 464 thickness limits read "0,5"-style. They should also check that `wholeCheck` rejects a value containing the user's decimal, both with a custom setting and with the default.